In the folder chooser dialog, the refresh button only re-shows the folder already being displayed. If I type a path into the location box and press refresh, the text is ignored. Refresh should go to whatever folder the location box names, and Back should then return to the previous one.

Right now the refresh button's clicked handler calls Show(Current), so it just redraws the current folder and never reads LocationEdit. A user who types a folder and reaches for refresh gets nothing. Routing refresh through GoTo(LocationEdit->text()) fixes this. GoTo is already the public navigation entry point the test drives, and it probably records history, so Back works afterward. When the box still holds the current folder, this should act like a plain refresh. Calling Show directly on the typed text would skip the history and any checks GoTo does on the path.

One thing still needs a look: does GoTo push a duplicate history entry when the target equals Current? And what happens on an invalid path? GoTo returns a bool, so it probably refuses and leaves Current alone. The test should type a subfolder into locationEdit, click refreshButton, check that CurrentFolder becomes that folder, then click backButton and check that it returns to the previous one.